Profile files saved as UTF-16 with a byte order mark, as some Windows editors write them, are not handled: they should load as text and save back in UTF-16 with the same byte order. A UTF-8 byte order mark must also survive every rewrite, whatever edits are made.

Today Parse notices a leading UTF-8 byte order mark only to skip it in `body`. `sectionStart` still points at the mark, so it becomes part of the text before the first header, and Render gets it back only because that stretch is copied. That ties the mark to a piece of text that edits can touch. I would rather take the mark off the text at the start of Parse, keep it in a `bom_` view, and have Render put it first and count it in `total`. The mark then no longer reaches `MayHoldMarker` or the NUL check. `bom_` is a view, so it has to point into text the document keeps for its whole life. That still needs checking.

For UTF-16 I am adding a `FileEncoding` that the caller reads and sets. Conversion from and back to UTF-16 probably belongs in the load and save code, not in the parser, so the parser only ever sees bytes. Tests should cover three things. A UTF-8 file with a mark, whose first line is a section header, should round-trip byte for byte. The mark should stay when the text before the first header is edited. A mark that appears anywhere but the start should be left alone.